The Symmetry menu is greyed out as a whole today. Its modes, Move Axes, Reset Axes to Center, Apply to Flood Fill and Apply to Shapes all look present but do nothing. The menu should work. Picking a mode such as Quadrant should turn symmetry drawing on. The axes commands should be usable only while a mode is active. Returning to None should disable them again, and if Move Axes was the current tool, the user should be put back on the pen so no dead tool stays selected.

Right now the main window builds the symmetry radio group, the Move Axes tool and the axes toggles, but it disables the group, each action and the menu itself. The header comment lists symmetry among the unfinished features. The canvas now has a symmetry mode, axes, fill and shape flags, and a symmetry tool, so the window can wire these up. I'll connect the group's triggered signal to a slot that reads the action's data as a SymmetryMode and passes it to the canvas. The same slot enables or disables Move Axes, Reset Axes, Apply to Flood Fill and Apply to Shapes together. The toggles connect straight to the canvas setters, and Move Axes toggling goes through a slot that also refreshes undo, the way the other tools do. I considered a separate per-action enable check. Keying everything off mode != None in one place is simpler.

One edge case is switching to None while Move Axes is checked. A disabled but checked tool would leave the canvas in a mode the user can't leave. So in that case I check the pen action, and the toggle chain then turns the symmetry tool off. The test should cover all of it. All four commands start disabled. Quadrant sets the canvas mode and enables them. Pressing Y checks Move Axes and activates the canvas tool. None then puts the pen back, deactivates the tool and disables the commands again.